Engine damage errors, such as a corrupt index page or a bad table header, give no hint of which consistency check fired, so corruption reports are hard to trace. Debug builds should record where the error was raised, and release builds should stay unchanged. The error header should also live somewhere that low-level code can include sensibly.

Today the Damaged/Damage helpers in the B-tree, B+tree, blocked binary file and header reader all throw ETdbEngine with only a number and a name. Every check that funnels through them looks the same to whoever catches the error. I want those helpers to take the file and line of the caller and attach them to the exception. The attaching should do nothing under NDEBUG, so release messages and behaviour stay identical. SourceLocation() then returns an empty string when nothing was recorded. Call sites probably go through a macro or default arguments so they don't have to spell out __FILE__ and __LINE__. That still needs checking when I wire it up.

While I'm in there, engine_error.h moves from api to base, and code_page and little_endian move there from table. Index and table code shouldn't depend on the api layer. Every include has to follow the move, including this error-texts test. In this test I'm also replacing the bare literal 190 with the named tdbErrInvalidRelationTable so the case reads clearly. A new header-reader test should pin down that a read past the file yields tdbErrUnknownVersion, with a location naming header_bytes.cpp in debug builds and an empty location under NDEBUG.